The vertical signal sliders in the virtual operator form need to respond to the keyboard the way the rest of the shell's scroll bars do: take focus and adjust with arrow and page keys. Operators who avoid the mouse should be able to set signal values.

In FormVirtualOperator::buildControls each signal column gets a vertical FocusMarkedScrollBar inside signalFrame_. It is named VScrollSignal(k), placed by twips geometry, and given a single step of 1. The focus-mark variant probably only draws a focus indicator and does not handle key input consistently. I can't confirm that without reading its header. The shell now offers a KeyboardScrollBar, so I'll use that class here rather than add key handling to this form. That keeps behaviour matching other dialogs and stops the logic from being copied per form.

The swap keeps the same constructor arguments, orientation and parent. Object name, geometry and step settings carry over unchanged. The include switches from FocusMark.h to KeyboardScrollBar.h, and I still need to check that nothing else in this file uses FocusMark. I also need to check whether KeyboardScrollBar still shows a focus mark, since losing it would be a visual regression. A test should focus a VScrollSignal bar, press the arrow keys, and confirm the value moves by one step, stays within range, and updates the matching values_ label.